The relief builds that work from stored elevations (DEM3D, THREED_SUB, THREED_SUB2) currently refuse to run whenever ReadErr is 1. But many unrelated commands that fail or are cancelled leave that flag set, such as a cancelled cleaning theme. The relief should refuse only when the last reading of elevations failed, and build normally after any other failure.

Today DEM3D, THREED_SUB and THREED_SUB2 all test cx.m1.ReadErr == 1 before asking anything and bail out. ReadErr is shared. A cancelled CLEAN or NEWLAY file dialog sets it, and so does a refused mesh in SEM_READ. So after an unrelated cancel, the contour relief silently builds nothing. The class panel has the same problem, and CLASS_INI can just clear ReadErr because it only reports its own listing. The relief checks need a narrower fact: whether the elevations they would use came from a failed read. I'll put a bool on ReliefGrid itself, since the grid owns those elevations. SEM3D sets it from whether SEM_READ returned a mesh. sizeSource clears it, because sizing the source means new elevations are about to be sampled or read.

The builds must fetch or create the grid before the check. That means moving askExaggeration after it, so a refused build still shows no dialog. Tests should show three things. The contour relief is built after a cancelled cleaning, after a failed CLEAN_SEC2, and after a refused mesh. THREED_SUB asks nothing while the flag is set. The grad panel opens with ReadErr left at 1.